When a bad GIF frame is refused, the only thing checked is that the read aborts. The picture it was reading into also needs a guarantee. A fresh picture should come back empty, with no pixel format and no mask. Callers such as the layers loader treat an empty bitmap as "nothing was read".

Today the BadFilesAreRefused test only asserts that Read reports aborted for each bad case. It also checks that a caller's already allocated picture and mask survive a refusal. It never pins what happens to a brand-new target. This now matters because the layers loader starts an added layer empty rather than as large as the one before. It then fills an unread layer to the previous layer's size, cleared, only if FCurrentBitmap->IsEmpty(). A reader that half-allocates a frame or sets a format before giving up would leave a non-empty bitmap. That would quietly skip that fallback.

I want the test to keep the result of reading into a fresh ReadResult. It should assert that the result is aborted, that the bitmap IsEmpty(), that its PixelFormat() is qxInvalid, and that no mask was created. The existing part, where an allocated 10×10 qx24RGB picture is left alone, stays as it is. If the GIF reader fails any of these new checks, it probably needs to defer allocation until the frame is known to be good. That still needs a look.